When the app starts, the keyboard focus lands on a button, the renewal pill. One press of Space then opens the payment page without the user meaning to. After the root is replaced with a new main page, the same thing can happen. At start and after every replacement, the focus should rest on the page itself and not on any button.

At present the window's initial focus probably goes to the first widget in the tab chain that accepts focus, and on the main page that is the renewal pill. A stray Space press activates whatever holds the focus, so a user who presses it without meaning to ends up on the payment page. The same fallback likely applies when UiShell::replaceRootWithMainPage builds a fresh main page. I would rather have the MainPage take the focus itself than strip focus policies from buttons. Buttons still need to be reachable with Tab and need a visible ring when they have it, as the other tests require. Clicks should not leave the focus or a ring on them.

The app-level test starts the app, activates the window and waits until it is active. It checks that QApplication::focusWidget() is the MainPage found among the window's children. It then calls replaceRootWithMainPage, processes events, and checks that the focus is now on the navigator's root. That covers both the first start and the rebuilt page.